When the byte-by-byte pass folds results into an open report, the file table's column texts (the widest names, folders, backups, status labels and notes that size the columns) are found again by measuring every file. With reports of around 100,000 files, doing that on every fold takes the window's time. Each fold should cost work only for the files it changed. The first full measurement should be able to spread over idle moments. The texts found for any set of rows shown must stay exactly what a fresh measurement of the current report would give.

Today `columnTexts(report, positions, dates, width, gone, locale, keep)` is a free function. Each call walks the rows asked for and measures their texts through a character-width cache, then keeps the widest few of each column. Nothing survives between calls. A fold that flips two statuses therefore costs as much as the first look at the report. When the deep pass reports files one after another, that is the whole report re-measured again and again.

The natural shortcut is to cache the finished `ColumnTexts` and rebuild them on a fold. That does not help, because the rows shown change with the filter and the sort, and each set of rows has its own widest texts. A running maximum per column does not help either. When the widest place narrows, as when a copy moves from a wide backup back to a short folder, a maximum cannot be lowered without looking at everyone again. What can be kept across calls is the numbers: a width per file per column, measured once. A fold re-measures only the positions it names, and the texts for any rows are then found by comparing numbers. The real strings are built only for the few rows kept. So I am turning the function into an object. It is built from the report and a `Measure`, takes `fold(report, files)`, and answers `texts(report, rows, dates, gone, locale, keep)`.

For the idle-time part, the object can be built with only the first `now` files measured. `measure(report, most)` advances by up to `most` and says whether every file is done, and `measured()` reports the same. Folds can arrive before the stepped measuring finishes. A fold on a file not yet measured must not leave it half-counted, and a fold on one already measured must replace its numbers. Either way, the final state has to equal a fresh build.

The cases I want covered are these. Copies found where there were none. A wider backup name and folder appearing. That widest place then narrowing, so the column has to fall back to the next widest. Notes arriving with a conflict status. A fold naming the same file twice, where a note goes and a copy comes. A copy going away entirely. Each of these must be checked over all rows, over a subset, and over no rows at all. An empty row set must still give empty texts.

The existing test only needs to build the widths once for each report and ask them for texts. That includes the `gone` vector, where a file that left the card puts its status text into the labels. The new test builds a six-file report with two backups of different name widths. It applies a table of folds to the report and to two width objects, one measured at once and one built with three measured and folds arriving meanwhile. After each fold it compares the texts against a freshly built object for every row set. It also insists the texts over all rows differ from before, so a fold that changed nothing cannot pass unnoticed. At the end, the stepped object has 3 + 2 of 6 measured, so it must report false. One more step must report true, and its texts must then match. On that file count, that pins the step arithmetic exactly.

Beyond this file, the model side probably needs to hold such an object per font. It would fold it when the pass reports files, and tell the views of new column texts only when they actually change. The character measurer also wants per-run reuse for repeated notes, folders and backup names, and should decode non-ASCII text without allocating per string. Those pieces still need a look as I wire them.